Several parts of the project each keep a private copy of the same hexadecimal-digit decoder. This one, the ZMODEM detector, has its own copy, which it uses to read the type of a hex header. The copies can drift apart, and a fix made in one will not reach the others. The ZMODEM code should rely on one shared decoder, and its header detection should behave exactly as it does now.

In this file, `header_type` looks for ZPAD, ZDLE and then 'B'. For a hex header it decodes the two characters after the 'B' with a file-local `hex_digit(uint8_t)`. If either character is not a hex digit it returns -2. If the buffer ends before both digits are present it returns -1. The console colour parser has the same function taking a char, and the unescape code has it as `hex_value`. Everything is moving to one inline `qx_runtime::hex_value(char)` in runtime_internal.h, so I delete the local copy, include that header, and call the shared one.

The only subtlety is the signature. The shared function takes `char`, and the data here is `uint8_t`. I cast each byte explicitly with `char(d[p + 2])`. That cast changes nothing: the digit and letter values are ASCII, and bytes at 0x80 and above stay outside every range on both signed and unsigned `char`, so they still give -1. The -1 and -2 results and the header arithmetic should stay as they are. A test should give hex headers in mixed case, a non-hex digit (expect -2), a high byte (expect -2), and a header cut short before the second digit (expect -1).